Several test files each define their own helper that runs a call and returns the message of the exception it throws. The copies differ in what they report when nothing is thrown or the wrong exception is thrown. I want one shared helper with consistent results for every test.

Today the buffer tests keep a private `MessageOf<E>` in an anonymous namespace. It returns "wrong exception: " plus `what()` for other exceptions. Two fixtures, the primitives tests and the geometry tests, each carry a `Refusal` member that catches only `EKorHexEditor` and returns "accepted" when nothing is thrown. Any other exception escapes `Refusal` and aborts the test instead of failing it cleanly. I'm moving a single `MessageOf` template into the shared test header and deleting the copies. Its default class is `vexa::Exception`, so callers that want a specific class still name it, for example `MessageOf<EKorHexEditor>`.

When E derives from `vexa::Exception`, the helper returns `Message()`. Otherwise it returns `what()`, which lets it work with standard exceptions too. That branch needs `<type_traits>`, so I should include it explicitly rather than count on it arriving through another header. Other exceptions are reported with their `typeid` name, so a mismatch shows which class actually came through. The header has to include platform/SysUtils.h, which is probably where `vexa::Exception` lives, plus `<exception>` and `<typeinfo>`. The one test that expected "accepted" now has to expect "no exception".